Loading a file store's vector index from its binary copy is still slow on large indexes. Every row is read as its own small blob, its floats are copied and its norm is summed, and only after the whole index is in memory does the first search run. On a busy machine this can take a long time, and the first query after opening a store waits for all of it. Loads should read a few large chunks that are already laid out the way memory keeps them. The search that triggered a load should be answered while the load runs. Results must stay exactly the same as a load from the texts, including closes, replacements and purges.

Today the binary copy, quorvel_vec_f32, holds one blob of little-endian f32 per row. A load through load_ranges splits the rowid range across connections. Each part goes through load_range and is then merged with join(). The merge also builds current_, the map from each id to its open version. So every row costs a step, a blob copy into a block slot, and a norm computed in Group::fill. After that, search() scores the whole index a second time. The per-row work and the second pass over floats that have already gone cold are both waste.

I want the copy to also keep packs. A pack holds kPackRows rows of one index, one scope and one vector length, with their floats already interleaved in blocks the way a Group keeps them, and their norms stored alongside. A load can then read a pack blob straight into place. To make that work, Group gets take_blocks(n), which hands out whole empty blocks side by side in one page. The writer needs the same layout the reader expects, so I'm declaring lay_out_pack in the header. It turns kPackRows consecutive vectors of dim floats into that layout, and the norms it gives must equal what a load computes: sum_squares in index order, then the square root. If they differ even slightly, a load from packs would score differently from a load from texts. Pages that packs are read into should not ask for huge pages. A huge page fault can stall on memory compaction, and a straight copy gains nothing from it. That is why new_page takes a huge flag.

For the search that made the load, I'm adding a Probe to load_ranges. It carries the query vector, its norm, k and as_of. Each thread scores its part with probe() right after reading it, while the floats are still in cache, and the candidates are merged into hits and refs. RowRef has to move up in VecIndex so that Probe can use it. Candidate records the key in hit order, the score and the version, so that merging per-part candidates gives the same order search() would. Scoring skips filters on purpose. Whenever search() would warn, because of rows of another length, unreadable rows or rows with no norm, probe() returns false, answered stays false and search() runs normally so the warning is not lost.

Building current_ during join is also avoidable. A copy that is only ever searched never needs it. I'll add current_known_ and know_current(), so the first write that needs current_ builds it lazily. I also need group_for(dim) so that pack reads can find or create the right group.

On the schema side, the pack column marks rows whose floats now live in a pack. The new quorvel_vec_copy_state table tracks trust, and a row left in quorvel_vec_f32_state means a build without packs wrote the copy afterwards. In that case the copy cannot be trusted, because those writers never kept packs. A purge has to remove its floats from any pack, and a pack whose rows are all purged has to go. Packs should never straddle scopes or lengths. The last partial group of rows stays loose, in the per-row form, until there are enough of them to fill a pack.

The tests should check that a load from packs, whether in parts or through one connection, gives exactly what a load from the texts gives. That covers live searches, searches as of every batch, and filtered searches, all through closes, replacements and purges. The tests should also check that purged floats are gone from packs, and the existing trust test has to require that quorvel_vec_f32_state holds no row.